Today the alarm edit screen saves with a plain overwrite. If another PC changes or takes the same alarm line while it is open here, that work is silently lost. A save should notice the conflict, refuse, and name what changed, the way the other edit screens are being made to.

Right now `Alarma::asignar` builds the values inline: the time as "hora" as one text, then each `Enlace` column. It calls `Fila::modificar`, and the only failure it reports besides a database error is that the row no longer exists. `nueva` grabs a free line and `modifica` loads the row, but neither records what the row held, so a concurrent edit from another PC, or another PC taking the same free line, just gets overwritten. I'll follow the pattern the shared `RegistroCargado` gives the other screens. I'll keep a `RegistroCargado` on "HoraAlarm" keyed by "id" and fill it when `nueva` or `modifica` loads the line. If `nueva` finds no row, the new `cargarEditada` loads with `cargarNinguno` instead.

Saving goes through `guardarORechazar` inside a `Transaction` and commits only if nothing is refused. The refusal is shown after the transaction closes. The values get pulled into a `valores()` helper so loading and saving use the same shape. Refusal messages need readable names, so `nombreCampo` maps "hora", "activo" and "general" to their labels and leaves the rest to the `Enlace` captions. A test should pin down that when another writer changes a field or deletes the row before the save, the save is refused and nothing is written.